Several of the settings pane test sources, including the Bluetooth pane tests, no longer match what the project's formatter produces. The using-declarations are in an order the formatter does not accept, and a number of statements run past the column limit or are wrapped differently from the formatter's layout. As a result, running the formatter over these files rewrites them, and any later edit to them carries unrelated whitespace churn. These files should be brought into line with the formatter's output so it leaves them untouched. The tests must stay the same in meaning and must still pass.

This Bluetooth pane test file, like its neighbours for the network, Bluetooth model and accounts tests, does not match the formatter's output. The using-declarations come in two groups: the project's own testing helpers (headset_path, immediate_workers, ManualWorkers, mouse_path, phone_path, sample_devices) first, then the gmock matchers Contains, HasSubstr and Not. The formatter sorts using-declarations as one list. It apparently ignores the leading :: and compares names case-insensitively, so the matchers have to be interleaved with the helpers by name: Contains, HasSubstr, headset_path, and so on, with Not placed between mouse_path and phone_path.

The rest is line layout. The click_control helper's ASSERT_TRUE with its streamed message is too long for one line, so the formatter breaks it and lines up the second << under the first. The make_unique call for BluetoothPane is wrapped differently from the formatter's style: it wants the arguments to start on the call line and the snapshot initializer aligned beneath them. The designated initializer for the "Empty Keyboard" device becomes one member per line, because it spans more than one line and the formatter breaks every member once any member breaks. The range-for over an initializer_list of expected texts, and the long EXPECT_TRUE(shows(...)) call with its split string literal, are also rewrapped.

I could add suppression comments or relax the style configuration so the existing layout passes. That would make these files exceptions to the rule the rest of the tree follows, and every new test would inherit the inconsistency. Running the formatter and accepting its output is the cheaper and more durable choice. It also keeps future changes to these tests free of unrelated whitespace noise.

The one thing to watch is that the layout changes do not alter meaning. Adjacent string literals split across lines must still concatenate to exactly the same sentence. The Page Timeout message, for instance, must keep the space before "and in range". The reordered using-declarations only bring names into scope, so their order cannot change lookup. The designated initializers keep their member order: path, address, name, battery, paired. Reordering them would not compile anyway. The using-declaration for node_with_id sits after its own comment, and it stays where it is.

The same drift exists in the sibling test files, so I am formatting them at the same time so that the tree is consistent as a whole. The network pane tests get the same using reorder (including home_uuid, cafe_uuid and desk_uuid), the same click_control rewrap, and a lambda split onto separate statements. The Bluetooth model tests get the reorder, a one-line press helper and table rows broken onto separate lines. The accounts tests get the empty lock_guard block expanded and the options initializer rewrapped. Other test files probably need the same treatment and still need a look.

No new test is needed, because nothing observable changes. The check is that the formatter reports no differences on these files and that the existing suites still pass unchanged. That confirms the expected strings, device data and control ids are what they were before.